The test sources don't follow one layout. Many lines run past the project's usual width, especially long Prolog query strings, expected-result strings and native registrations. `protected:` is indented by one space. Short `if` statements are split over two lines in some places and not others, and trailing comments use varying padding. This makes diffs noisy and the files tedious to review. I want the Wam test file, and the other engine and builtin test files with the same problems, brought into one consistent formatting style. The code each test runs and the results it checks must stay exactly the same.

Several things in the Wam test fixture stand out as inconsistent with the rest of the codebase. The `protected:` label sits one space in. The `between` registration line is well over the width other code keeps to. The naive-reverse tests put a thirty-element list literal and its reversed expected string on single very long lines. The `BacktrackingEnumeratesClausesInOrder` consult string does the same. In `DeepRecursionDoesNotOverflowTheCStack`, a lambda passed to `qx_define_native` is laid out by hand, with the trailing `nullptr, ENTER_C` hanging after the closing brace. None of this is wrong behaviourally, but it is the kind of drift that makes every later edit reformat unrelated lines.

The cause is simply that these files were written without a formatter enforcing one style. The same patterns appear across the sibling test files:
- the `BiDb` fixture and its `dead_clauses` one-liner;
- the `EngineTest` helpers such as `native` and `t_note`;
- the `Database` fixture with `t_assertz`, `t_dead` and `t_clause_arg`.

So I will treat this as a whole-suite reformat rather than a fix to one file. I will apply the rules mechanically:
- `protected:` goes flush left.
- Calls that are too long break after a comma and align with the open parenthesis.
- One-line function bodies that are too long expand into a braced block.
- Short single-statement `if`s collapse onto one line.
- Trailing comments get a single space before them.

The alternative of hand-tweaking only the worst lines would leave the style undefined and invite the same mess again. Running the project's formatter configuration over the tests (probably what the rest of the tree already uses) keeps results reproducible.

The main risk is in the string literals. Splitting a Prolog program or query into adjacent C++ literals is safe only because the compiler concatenates them. The break must not drop or duplicate a space, and it must not split an escape.

For the consult in the backtracking test, I break after `!, ` so the next piece starts with `coll([X|Acc], L). `. The concatenated text must be byte-identical to before, and the `\\+` escape stays intact in the first piece.

For the number lists, I break after `27,` and continue with `"28,29,30], R)"`. That keeps the list contiguous with no inserted whitespace. The expected strings compared against `p.var("R")` are moved to their own line but not split, so the comparison text is untouched.

The lambda keeps its body verbatim: it derefs `w->term[1]` and unifies `w->term[0]` with `MakeSmall(GetSmall(n) - 1)`. Only its position among the arguments changes.

Beyond the files I am touching, I should check whether any other test sources share these patterns and give them the same treatment, so the suite ends up uniform. Nothing outside formatting should move. That means no renamed fixtures, no reordered registrations, and no change to which natives are defined with `ENTER_C` versus `ENTER_C_NONDET`.

For verification, the existing tests are the check: every test must compile and pass exactly as before, with no new expectations needed. I will also read through each split literal again to confirm that the concatenated Prolog text matches the original. A missing space between clauses or inside a list would either change what is parsed or break a test in a misleading way.